Sizes across the cleaning screens and the command-line tool look odd and disagree with what macOS shows for the same files. The drive cleaner prints "750 Byte", the junk cleaner rounds a 3 MiB cache down to "3 M", and the binary "Kb/M/G" units never match Finder. The delete confirmation also repeats small sizes, as in "350 Byte (350 bytes)". Sizes should read like the system's own: "750 bytes", decimal units with one decimal such as "3.1 MB", and the exact byte count in brackets only when the headline figure isn't already in bytes.

Today all of these strings come from one shared size formatter, `SizeText::format`. Its unit test shows the scheme: below 1024 it prints the count with "Byte", then it divides by 1024 and prints whole numbers with "Kb", "M" and "G". The step to gigabytes happens only once the value goes past 1024 M, so 1073741824 is still "1024 M". The binary divisor is why 3145728 bytes shows as "3 M" in the junk list and in the CLI's amount line. The binary divisor is also why every figure is smaller than the one Finder gives for the same folder. The confirmation line adds "(N bytes)" after the formatted size in every case, which gives the doubled "350 Byte (350 bytes)".

The fix is to format sizes the way macOS does. That means base-1000 units named "KB", "MB" and "GB", one decimal place, and "bytes" for small counts, so 3145728 becomes "3.1 MB" and 5242880 becomes "5.2 MB". I want this in one place that every view and the CLI call, not patched per screen. The drive window, the junk window, the status bar, the details pane, the delete alert and the `CliCleanSelection` listing must never disagree. The existing formatter could just get new unit strings, but its 1024 divisor and integer rounding are the real problem. Changing only the labels would give "3 MB" for a file Finder calls 3.1 MB. So I'm replacing the arithmetic, not only the labels, and the old `SizeTextTest` boundary cases no longer describe the behaviour and have to go with it.

The amount line in the delete alert needs its own rule. When the headline is already in bytes, the exact count in brackets adds nothing, so "350 bytes will be deleted." stands alone. Once the headline is rounded into KB or larger, the exact figure is still useful, so "5.2 MB (5242880 bytes)" keeps it. The CLI's `amountLine` shares this rule, so "1 folders, 2 files, 50 bytes will be deleted." and "3.1 MB (3145728 bytes)" both follow from it.

Edge cases need thought. A zero selection must read "0 bytes" everywhere. The junk window's status line currently prints a bare "0" right after a clean starts, and it should match the other screens. Values just under a unit boundary must round sensibly and not show something like "1000 KB". The old formatter accepted negative input, and I should decide what that prints rather than leave it to chance. The junk tests also seem to move toward on-disk sizes for small files, which probably changes what totals come out. That needs checking alongside the wording, so the expected figures stay honest.

Beyond the formatter, every call site that adds its own suffix or bracket has to be checked. That covers the status line in both windows, the details pane's "Size:" line, the item column in the junk list, the CLI listing and amount line, and the shared alert text. Any of them that still concatenates "Byte" or formats separately would break the consistency I'm after.

In this drive window test file the expectations move to the new wording. The top row's size column reads "750 bytes" and the details pane reads "Size: 300 bytes". The status bar shows "0 bytes", "300 bytes" and "750 bytes" for the various selections. The delete alerts contain "1 folders, 3 files, 350 bytes will be deleted." with no bracketed repeat, and "2 folders, 1 files, 400 bytes". These pin both the new unit text and the rule that bytes-only amounts carry no bracket. The junk window and CLI tests cover the megabyte side and the bracket that stays there.